The archive window's chart drops labels along its bottom axis once the range gets long. For a year shown by day, or a month shown by hour, labels near either end are hidden by the chart, and long labels can be cut short. Every label the window places should be shown in full, and no two should overlap. The tests also still target the old count window. They should instead cover what users now reach from "Tabellarisch" and "Export": the archive's daily and monthly sums with missing days left empty, the export matching the view, and a printout to PDF that holds the table.

Today `fitAxisLabels` takes the widest tick label and the plot width. From those it works out `perTick`, the pixels between two neighbouring ticks, and derives a `step` so that labels, padded by 16 pixels, do not collide. It then appends every step-th entry of `ticks_` to the category axis. Spacing between labels is handled. The ends are not. A label centred on a tick close to `axis->min()` or `axis->max()` reaches past the plot area, and the chart hides it without telling us. The category axis also truncates labels it considers too wide for their slot. So the axis can hold a label the user never sees, or sees only in part.

I want two things. First, the x axis gets `setTruncateLabels(false)`, because the step logic already keeps labels apart and truncation only damages dates. Second, I rewrite the step calculation in terms of `perUnit`, pixels per axis unit, with the same result as before. With that figure I can compute a margin in axis units of half the widest label plus a few pixels. Ticks closer than that margin to either end are skipped. Dropping an edge tick on purpose is better than widening the chart's margins or accepting the chart's hidden label, because then every category on the axis is actually drawn. That lets a test compare the visible count against `axis->count()` directly.

The old `CountWindowTest` built a `CountTable` and counted labels containing ".20". That window no longer backs the table and export actions, so the test goes. The end-to-end "alle Daten" test drops its table, clipboard, chart and CSV checks and keeps the report and trace. That coverage moves to a `ProgramWindowTest` built on a `SqlArchive` in the temp home, with a `QtSiteSetting` and a `QtArchiveView`, wired into `program.auswertung`. I still need to check that the removed includes and helpers leave nothing dangling elsewhere.

The new test merges hourly downloads for days 6, 5 and 2 back from today, plus the day a year before day 5. Day 2 arrives twice, first cut off at hour 11 and then complete, so merging must not double it. Each hour carries right + h and one left, so a day totals 24·right + 276 + 24. The day view must have seven rows plus "Summe". Row 3 (three days back) must be an empty cell rather than 0. The previous-year column must line up with the right row. The note must say that four days have no data. Switching to the month grouping must give one or two month rows depending on whether the week crosses a month boundary, with the same totals. The CSV export must equal `viewCsv` of the shown view and contain the "Summe;;;3;…" line. Printing to a PDF and reading it back with pdftotext must find "Summe Zeitraum", the period total and the first row's label.

For the labels, the test resizes the window and sets the from-date 365 and then 30 days back. It uses day grouping and hour grouping respectively, and confirms the request actually switched. It then collects the visible text items below the plot area whose text contains a full stop. Before collecting, it pumps events and flushes deferred deletes, since replaced axes linger as scene items until deleted. It requires at least five labels, exactly as many as the axis holds, and no pairwise intersection of their scene rectangles.

The edge cases are the ends of the range and the date-dependent month count. The test derives both from `QDate::currentDate()` rather than fixing a date, so it stays valid whenever it runs. pdftotext is an external dependency. If it is missing the read comes back empty and the expectations fail loudly, which I accept for now.